The launcher keeps two booleans, firstInstance and singleInstanceActive, next to the SingleInstance object, which already knows its own role. The copies can drift out of step with that role. Single-instance state should have one source of truth, so the run loop and teardown cannot disagree.

Right now setUpSingleInstance copies singleInstance.role() into singleInstanceActive and firstInstance. run() loops while the mode is active and this process is not the first instance. leaveSingleInstance clears both flags by hand after tearDown. That combined test is just "the role is Second", so the flags only repeat what SingleInstance already holds. Any path that changes the role without touching the flags would leave them stale. I'm dropping both members and having run() ask singleInstance.role() == SingleInstance::Role::Second directly. leaveSingleInstance then only calls tearDown and resets mainStartedEvent.

This relies on tearDown putting the role back to Off, or at least away from Second. Otherwise the loop in run() would never stop after the first instance stops serving. I still need to check that in SingleInstance. I'll also look for any other readers of the two flags.

A test should pin two cases. A second instance keeps waiting for an answer. After leaveSingleInstance it falls through and starts afresh without looping again.